In a laid-out page, centred lines sit off to the right. The free space they share runs from the left margin to the edge of the view, not to the right margin. Percentage-width horizontal rules are also measured against the whole view width, so a full-width rule runs past the right margin and brings up a horizontal scroll bar.

Centred lines should sit in the middle between the margins. Right-aligned lines should still end at the right margin. Percentage rules should fit between the margins at any view width, so ordinary pages never scroll sideways.

A sized image with ALT text should also grow to hold that text.

In finish_line, the free space of a line is currently `available_width` minus the end of the last piece, and nothing is taken off for the right margin. The two alignments then use it differently. Right alignment subtracts the style's right margin from it (20 when there is no style), which is why right-aligned lines already end at the margin. Centring just halves the raw free space. In a 200-pixel view with 20-pixel margins, a 24-pixel line is therefore shifted to x = 98, where its middle is 110 rather than 100.

Rules have the same flaw in a worse form. A percentage width is `available_width * pct / 100`, with no regard for where the rule starts or for the right margin. A 100% rule starting at x = 20 therefore ends at 220 in a 200-pixel view. That widens the document and produces a horizontal scroll bar on pages that have no wide content.

I could patch the centre branch alone by subtracting the margin there as well. The cleaner fix is to make the free space mean "what is left before the right margin" from the start. Right alignment then shifts by all of it and centring by half, which removes the special margin arithmetic from the right branch. A small helper that returns a piece's right margin, or the default margin when it has no style, serves both this and the rule sizing.

For rules, the percentage should be taken of the room from the rule's own x to the right margin, clamped at zero. A rule that starts indented is then never pushed past the margin, and 100% fills exactly the space between the margins. The 96% default for a rule with no width needs no special case. Fixed pixel widths keep their existing clamp, so an explicitly huge rule can still overflow, and that is deliberate. Integer division on odd widths such as 137 only rounds down, which keeps rules inside the margin.

The tests need to move with this. In the alignment test the centred x becomes 88. Its check should state the new rule directly: the gap on the left equals the gap on the right margin, and the line's middle is the view's middle. The rule test should state its numbers in terms of the 160 pixels between the margins: 80 wide for 50%, still centred at x = 60. It should add a 100% rule that ends at 180 and a default right-aligned rule that is 96% of 160 and also ends at 180. The document width should stay exactly the view width. Looping over a few awkward widths (100, 137, 499) pins down that every percentage rule stays within the margins. The fixture test can then drop its exemption for centred text, check rules against the margins, and require the document width to equal the view width.

I also want the sized-image behaviour pinned down. When a page gives an image a WIDTH and HEIGHT that are too small for the placeholder icon plus its ALT text in the current font (bold, or a large heading font), the box should grow to icon width plus text width plus 4, and to the taller of icon or font height plus 4. The text must not spill beside the image, and the page's own recorded size must be kept. Where one dimension is already large enough it stays as given, and with no ALT text nothing grows. Whether the layout already does this still needs a look; the table of cases makes the expectation precise either way.